The video server simulator only logs in and journals connection-open requests for anything other than logon. It does not actually serve live video, which is connection type 1, so clients that open a live-video connection get an empty acknowledgement and nothing more. Live video should be answered by a real service, so that tests can exercise a realistic live-video session against the simulator.

Right now the server treats every connection kind it does not explicitly handle the same way. It accepts the open, replies with a head of command 0, result 0 and length 0, and records the open and any later messages so `wait_open` and `wait_message` can return them. The test `OtherConnectionKindsAreAcceptedAndJournaled` relies on that generic path, and it happens to use type 1 with object 2 as its example. Once type 1 gets a real live-video handler, that handler will probably reply and behave differently. The test would then be checking live video by accident instead of the fallback it is named for.

I want to keep the fallback test and not delete it, because unanswered kinds should still be accepted and journaled. So I move it to a type no service answers, 7, and add a comment saying why 7 was chosen. That way the next person does not switch it back to a real type. The assertions stay as they are except that the expected type becomes 7: the empty acknowledgement, the object carried through, and the journaled message with type, connection, param1 and payload. The live-video behaviour itself needs its own tests, probably in the same file. Those should check the reply to a type-1 open and what the service sends afterwards.